The library-mesh test that checks a call leaves the caller's floating-point controls alone spells out the whole setup inline. It builds odd x87 and MXCSR states (single precision, round toward zero, flush to zero), applies them, runs the call, compares, and restores. Other tests need the same "run under odd controls and confirm they survive" check. That logic should live in one reusable place so every test checks the controls the same way.

Right now the test in LibraryMeshCall takes FpuControls::Current() as Before. It derives Single by setting x87 precision/rounding bits to 0x0C00, and under __SSE__ sets the MXCSR toward-zero and flush-to-zero bits. It applies Single, runs Odd.Run, captures After, restores Before, and then compares the x87 word exactly and the MXCSR masked with 0xFFC0. The masking matters because the low sticky exception flags may legitimately change. The restore happens before the asserts, so a failure never leaves the process in odd modes. The only dependency on displace/uFpuGuard.h here is this block.

I want that sequence in a shared support header, support/odd_controls.h, as RunUnderOddControls. It takes a callable, returns its status, and does the comparisons itself with EXPECTs. I pass a lambda, not separate setup and check helpers, so the ordering stays in one place: apply, run, read, restore, then compare. Callers can't forget the restore or get the order wrong. The test then reduces to asserting the returned status is GRELT_OK, and it still compares Plain.Moved with Odd.Moved. The helper must keep the __SSE__ guard and the 0xFFC0 mask exactly. It also probably needs a look at whether failures inside it still report a useful location. Other tests of other call paths can then adopt it.